The chart's hover hint keeps going after the mouse has left the plot area. It also keeps going when the area moves or resizes under a still mouse. It then names a point the mouse is not over. The chart should be able to tell whether the mouse is really over its area, so the hint can hide in those cases.

Today the input handler only records m_areaMouse on a motion inside the plot area. Nothing says whether that position is still current. A leave event is not bound on the area at all. When LayoutChildren moves or resizes the area, the stored pixel silently points at another place of the chart. So the frame's hint timer keeps looking up the nearest point at a stale position. I'll keep a flag next to m_areaMouse. It is set from area.Contains(pos) on every motion, which also covers drags that wander outside, since a held button keeps motion events coming. It is cleared on wxEVT_LEAVE_WINDOW and by a forget call when layout really changes the area's rect. That means the place lambda has to report whether it resized anything.

An enter event alone must not set the flag, because it also arrives when the area appears under a resting mouse. The last inside position stays as it is, so GetAreaMouseCoord is unchanged. The control needs a public query for the frame, and the hint timer should hide the hint when the mouse is not over the area. A test should walk through move, leave, enter, move, move outside with a button held, move back, a resize, and a view change that moves the area. It should check the flag at each step and check that the stored coordinate never changes.